Recording on a Linux machine without an NVIDIA card drops straight to software HEVC encoding with libx265. That costs a lot of CPU while the screen is being captured, and on Intel or AMD graphics the GPU's own HEVC encoder sits unused. The recorder should try the GPU encoder those machines expose through VAAPI after NVENC and before libx265. It should fall back quietly when no such device exists. Output should stay the same movie at the track's size, scaled or not. The IVRA_VIDEO_ENCODER environment variable should still be able to force any single encoder, including the VAAPI one.

Today `openHevcEncoder` walks a list of `hevc_nvenc` and then `libx265`, or only the name in IVRA_VIDEO_ENCODER. It silences ffmpeg's log for every candidate except the last. `VideoTrackInput::convert` always produces YUV420P: either ARGB straight to I420 when the screen frame already has the track's size, or ARGB to I420 at the source size followed by `I420Scale` into the target. The encode loop hands that frame straight to `avcodec_send_frame`. Nothing in that path can feed an encoder that wants frames in GPU memory, so `hevc_vaapi` can't simply be added to the list by name.

VAAPI encoders take `AV_PIX_FMT_VAAPI` surfaces from a hardware frames context. Before opening, I need to create a VAAPI device, build a frames context with `sw_format` NV12 at `settings.sizePx`, and attach it as `hw_frames_ctx`, with `pix_fmt` set to VAAPI. I'll put that in a small helper that returns null whenever device creation, allocation or init fails. When it returns null, the candidate is skipped like any other failed open. The log level has to be restored and the context freed before `continue`, or the quiet level would leak into the next attempt.

On the frame side I considered uploading YUV420P directly. That would force the frames context into a software format the driver may not support. NV12 is what VAAPI encoders reliably accept, so `convert` branches on `m_codec->hw_frames_ctx`. At the track's size, libyuv's `ARGBToNV12` writes luma and interleaved chroma in one pass. When scaling, I still want scaling to happen in I420, since it is cheaper to scale each chroma plane separately. So I'll pull the convert-then-scale code into a `scaleToI420` helper that writes to caller-given planes. The software path calls it with the target's planes. The hardware path scales into a new `m_scaled` buffer and then runs `I420ToNV12` into the target. The helper takes the output size from `m_codec->width` and `m_codec->height` rather than locals. In NV12 the chroma plane's stride is the full aligned width, and its rows sit right after the luma plane. The existing buffer allocation sizes luma plus two half-width chroma planes. That probably covers NV12's interleaved plane, but I should check that `aligned(width)` never exceeds twice `aligned(width / 2)` for odd widths.

Sending needs its own step. A `send` helper takes a pool surface with `av_hwframe_get_buffer`, uploads with `av_hwframe_transfer_data`, copies the pts and sends that frame. The uploaded frame is freed each time; the encoder keeps its own reference. Any failure counts as not sent, which the loop already treats like a rejected frame: `lastPts` doesn't advance and the encoded count doesn't rise. The software path keeps calling `avcodec_send_frame` unchanged. The pool is sized to 4, and ffmpeg's VAAPI pool does not grow beyond that.

The header needs the two new private methods and `m_scaled`, with the comment on the buffers updated. New includes: `libavutil/hwcontext.h`, plus libyuv's `convert_from.h` and `convert_from_argb.h` for the NV12 conversions.

Testing needs a VAAPI machine. Forcing `IVRA_VIDEO_ENCODER=hevc_vaapi`, a recording at native size and one with a mismatched source size should both decode, with correct colours and no chroma shift. On a machine without VAAPI, the default list should fall through to libx265 without noise in the log. Frame counts and timestamps should match the software path.